The game window now opens on a title screen, no longer on a plain white picture, but the window tests still expect white. The start-up test checks that every pixel is white, and the resize test checks for white just inside the black bars. Both will fail against the real game. The tests should check for the title on the first frame instead. They should also keep checking the letterboxing when the window is resized, so that a broken first frame or broken scaling is still caught without tying the tests to every detail of the title art.

The window test currently grabs a 960 × 600 screenshot and walks every pixel, expecting 0xFFFFFF throughout. The resize test shrinks the window to 500 × 300. At scale 1.5 that gives a 480 × 300 picture with 10-pixel black bars, and the test probes columns 9, 10, 489 and 490 on row 150, expecting black, white, white, black. Both assumptions come from a blank white canvas. Once the first frame is the title, neither holds.

For the start-up test I want a small, stable mark of the title, not a full-frame comparison. The gold top bar of the title "Z" lies on canvas row 20, starting at column 102. The window scales each canvas pixel to a 3 × 3 block, so I sample the centre of each block: window x is 3·cx+1 and window y is 61. I check columns 102 up to 121 for 0xFACC30 and print the column on failure so a mismatch is easy to place. This pins down that the title is the first frame and that the 3× mapping is right. A comparison of the whole image would break on any cosmetic change. I rename the test to OpensOnTheTitleAndEndsCleanlyWhenClosed, since it no longer checks for white.

At the resize edges, the title has dimmed bricks at its borders, and they are probably never pure black. Matching one exact colour there after 1.5× scaling would be fragile, because the sampled pixel depends on how the scaler rounds. So I keep black at columns 9 and 490 and require not-black at 10 and 489. That still proves the bars are exactly 10 wide. I update the comment to say so. The new end-to-end gameplay test uses the same gold and row-20 landmark, so the two should stay consistent.